The settings-location rules are only checked indirectly, through the real process environment and through the settings file each scenario happens to write. That leaves the interesting cases untested. These include a relative or empty config variable, a missing HOME, the Windows forms of APPDATA, and a folder that cannot be created. A relative or empty value would make the settings depend on where the program was started, so it should count as unset. I want each of these rules pinned down for both the XDG and Windows styles, on any host, without touching the real environment.

Today the test file has one case, SystemEnvironmentCreatesTheFolder. It sets the config variable (XDG_CONFIG_HOME, or APPDATA on Windows) through a small RAII class, ScopedConfigVariable, that saves and restores the old value. It then checks that SettingsFilePath on SystemPathEnvironment names the file under a non-ASCII folder and creates that folder. It also plants a plain file where a folder should go, to show that a folder that cannot be made is still named. Its own comment admits that the path rules themselves are left to the scenario tests.

The trouble is that the real environment can only show one style per host, and only what I can set in the process. The XDG fallback to HOME/.config cannot be shown on Windows, and drive-letter or UNC forms of APPDATA cannot be shown on Linux. I also cannot make HOME relative without disturbing other tests. The rule I care about is that relative or empty values count as unset. It needs many small cases, and the system test is the wrong place for them.

So I keep the system test small: set the variable once, check the file name and that the folder exists, then put the old value back. With a single set there is no need for a class. A free function that sets or clears the variable, plus a saved optional, is enough. EXPECT failures don't abort, so the restore still runs. The blocked-folder case moves out of the filesystem. I need to check whether PathEnvironment already lets a test inject style, programFolder, getEnv and ensureFolder. If it doesn't, it needs to, so that a table-driven test can feed a map of variables and an ensureFolder that records its argument and returns false. That is cleaner than writing a stray file to block a directory.

The table covers the following. For XDG: an absolute XDG_CONFIG_HOME wins over HOME, and a trailing slash does not double up. HOME alone gives HOME/.config/Tessaly. A relative ("cfg") or empty XDG_CONFIG_HOME falls through to HOME. A relative HOME as well falls to the program folder. APPDATA is ignored under the XDG style, and an empty environment gives the program folder. For Windows: "C:\Users\u", "D:/AppData/" and a UNC "\\srv\home" are accepted, while "C:Users", "\Users" and a bare "C:" are not absolute. Those three fall back to the program folder, and HOME plays no part.

Each case checks two things. The file name joins the chosen folder with the style's separator: a backslash for Windows even after a forward-slash folder. ensureFolder is asked for exactly that folder, or not at all when the program folder is used. Because ensureFolder always reports failure, every case also shows that a folder that cannot be made is still named. Writing there just fails later.

If SettingsFilePath does not yet treat empty or relative values as unset, or does not reject "C:Users" and "\Users", that logic has to follow. I'll check it against the table.